The bitcoin wallet detector is fast only when reached through the combined string-pattern matcher, which runs a quick check for a long enough Base58 run before calling it. Anyone who calls the wallet detector directly gets the full character walk on every string. The quick check also assumes printable bytes. The wallet detector should do this screening itself, for every caller. It must give exactly the same answers as the walk for any input, including bytes from 0x80 up, because these bytes come from hostile files.

Today the screening sits next to match_string_patterns in the other file. It runs `s.size >= BTC_MIN_TEXT && seen.one_or_three && may_hold_base58_run(s) && detect_btc_wallet(s)`. For strings of 16 to 64 bytes it builds a bitmask of which positions hold Base58 characters and folds it down to ask whether any 26 consecutive bits are set. If none are, the detector's walk cannot succeed, since a legacy address is '1' or '3' plus at least BTC_MIN_TAIL (25) characters. So the shortcut is sound, but only that one call site benefits. Its comment also justifies the signed compares by saying string bytes lie in 0x20 to 0x7F. That is a precondition set by the caller, not by the detector.

I want the detector itself to start with this test and return false at once when no run is possible. The caller's condition then drops back to the size and separator checks. I prefer this to leaving the check at the call site and adding it to each new caller, because every user of detect_btc_wallet gets it and the invariant stays next to the walk it short-cuts. The constant has to come from this file's own terms: BTC_MIN_RUN is BTC_MIN_TAIL + 1. The static_assert that the shift ladder counts to 26 now refers to that constant, so a change to the address length breaks the build rather than the filter.

Moving it means the printable-byte assumption can no longer be relied on, so I re-check the compares for arbitrary bytes. _mm_cmpgt_epi8 is signed, so bytes from 0x80 up are negative. They fail the `v > lo - 1` half for every range here, because all the lower bounds are positive ASCII. They therefore never count as Base58, which agrees with the explicit-range is_base58 test. The comment should say that instead of the printable claim.

I also check the edges. Under 16 bytes or over 64, the function returns true and leaves the work to the walk. At 16 to 25 bytes no 26-bit run can exist, so it returns false, which matches the walk. Loads start at multiples of 16 plus one final load at s.size - 16, so they stay in bounds. Shifted movemasks reach at most bit 63 when the size is 64. Right shifts fill with zeros, so no run is invented past the end. Without SSE2 the function returns true, and behaviour is the walk alone.

A test should compare detect_btc_wallet against the plain walk for lengths 15, 16, 17, 25, 26, 63, 64 and 65. It should use runs of exactly 25 and 26 Base58 characters, runs that straddle the 16-, 32- and 48-byte seams and the overlapping tail load, and strings that mix in 0x80–0xFF bytes and excluded letters such as '0', 'O', 'I' and 'l'. It should also confirm that match_string_patterns still reports the btc bit for the same inputs after the call-site check goes.